When the archive page is built onto a tab that is already visible, its controls do not appear. These are the two panels, the edit field, the two buttons and the scrolling slot box. The page should show all of its controls whether it is built before or after the tab is on screen. Otherwise users see an empty archive tab.

ArchivePage::buildControls creates Panel26, Panel27, Edit6, BitBtn7, BitBtn8 and ScrollBox2 as children of the given tab. It sets some of them disabled, wires the tab order and installs the slot area into ScrollBox2 with setWidget. Qt only shows a child automatically when its parent is shown after the child is created. If the tab is already visible when buildControls runs, the new children stay hidden. That explains why the tab looks blank in that case. The widget handed to ScrollBox2 via setWidget is probably fine once ScrollBox2 itself is visible, but ScrollBox2 needs showing too.

The fix is to call show() on each of these top-level children after creating them. Disabled buttons should still be shown, so the show calls are separate from the enabled state. Showing is harmless when the tab is not yet visible, because the children then simply appear with the parent. I use a small loop over the five widgets and call ScrollBox2->show() separately once its area is set. It would be worth checking whether the slot child widgets inside the area need the same treatment. A test should build the page on an already-shown tab and assert that each of these controls reports isVisible().